When the work database refuses a write from a grid cell, for example because the disk is full or the file is not writable, the value the user typed is lost. The cell reverts to the old value and the store failure is passed to a handler. The typed value should stay visible in its cell until the row is stored or the table is refilled, and screens should be able to tell that the grid shows input its table does not hold.

Today `GridModel::store` builds the row's values from `rowValues`, runs the check, and calls `write`. If `write` throws `db::Error`, `DataGrid::storeCell` passes the message to `onStoreFailed`, and nothing remembers what was typed. `cell` reads only from the recordset, so the old value comes back. I'll keep a per-row map of refused values in the model, stored as `std::map<int, QVariantMap>` (which needs `<map>`). `cell` prefers a kept value over the recordset. `store` merges the row's kept values into what it writes, so a later successful store carries them along, then forgets the row. I considered tracking this in the view, but the model is what paints and writes, so it belongs there.

The edge cases are these. Rows and columns keep their places across `refresh`, but the rows are read again there and in `bind`, so both clear the map. `keepUnstored` must emit `dataChanged` for the row so the cell repaints. A `hasUnstored` query lets screens refuse to register a list that lacks an edit. Tests should pin three things: a failed write is shown in the cell, a later successful store on that row writes the earlier value too, and refresh drops the kept value.